Windows that are opened centred on the screen do not always end up there. The centring uses the window's outer size before the window manager has added its frame, so windows land off-centre, and a window taller or wider than the work area is not made smaller. This leaves its bottom edge and buttons off the screen. On small screens a large form such as TForm006 cannot show all its contents and has no way to scroll. Windows opened from a form also do not stay above that form. Windows should fit the work area, be centred within their frame, and stay above the form they came from.

Today centreOnWorkArea carries out pending layout requests, activates the window's layout, reads frameGeometry().size() and moves the window so that size sits in the middle of the screen's available geometry. It clamps the offset at zero, so an oversized window is pinned to the top-left corner. It never changes the window's size. The frame size it reads is probably only the bare widget size until the window manager has mapped the window and reported its decorations, so the first placement ignores the title bar and borders. Nothing runs the placement again once the frame is known.

I split the work into a pure placement routine and a watcher. fitAndCentre settles the layout and subtracts the current frameMargins from the area to get the room inside. It bounds the window's size to that room, but never below minimumSize(), then centres the size including the frame, still clamped at zero. frameMargins reads the margins from the native QWindow and returns empty margins when there is none. The watcher is a small QObject child of the window. It filters the widget for WinIdChange and Show so it can attach itself to the windowHandle once one exists. It filters that handle for Expose, Move and Resize, and while the window is visible runs the routine again whenever the frame differs from the one it last placed with. Polling after a timer, or placing once after show(), would both guess when the window manager is done. Comparing margins reacts exactly when the frame arrives or changes.

I have to avoid a feedback loop. placeNow records the margins before it calls the routine. The resize and move that follow therefore compare equal and stop. The watcher is found again with findChild by object name, direct children only, so repeated calls to placeWithFrame replace the routine and do not stack watchers. I keep placeWithFrame public and taking any routine, because callers such as TForm006's new fitToScreen may want their own placement with the same frame tracking. centreOnWorkArea keeps its name and now delegates to it.

For windows opened over a form, showOver creates both native windows with winId() first, because the window manager reads the transient parent at map time. It only links them when the form's window is visible and is not the window itself. Otherwise it just shows the window.

For contents too large for the screen I add ContentScrollArea, a frameless, widget-resizable QScrollArea. Its sizeHint is the contents' minimumSizeHint. Without that, QScrollArea caps its hint at a few dozen lines and forms would look different from before. With scrolling off, the minimum is the contents' minimum, so nothing changes for existing forms. With scrolling on, the minimum is the contents' width plus the vertical scroll bar and four font lines of height, so the fitting can shrink the window. Its eventFilter reacts to LayoutRequest on the contents with updateGeometry, so the area's hints track the form's. QScrollArea already filters its widget, so I only extend that. The header needs the new declarations and includes, and TForm006 gains a scroll_ member and fitToScreen.

Tests should check several things. An oversized window shrinks to the area minus the frame but stops at minimumSize. A small window is centred with the frame counted. A second placeWithFrame leaves exactly one watcher child. The scroll area's hints should be checked with scrolling on and off. showOver should set a transient parent only when the form's window is visible and distinct.